Tests that need a decode slow enough to outlast the service's decode time build their "slow" JPEG by hand, as a progressive picture with a fixed count of repeated scans. Once scans are held to how many times they walk the picture's blocks, such pictures get refused before they are decoded. The tests need one shared slow-but-acceptable picture, so they keep exercising a long decode.

Today the test support header declares progressiveJpeg(side, extraScans), which builds a grey progressive JPEG and repeats its last scan extraScans more times. Callers pick the numbers themselves. The data-folder test uses progressiveJpeg(2048, 50) and fills an upload with kMaxPixelsPerUpload / (2048*2048) copies. Now the decoder and the scan walk refuse a JPEG whose scans walk its blocks more than PictureLimits::kMaxScanCoverage times over. Fifty extra scans probably exceed that, so the "slow" picture would be refused at once instead of decoding slowly.

I'm adding kSlowJpegSide = 2896 and slowJpeg() beside progressiveJpeg. Each is a quarter of the upload's pixels, and the scans are padded to exactly kMaxScanCoverage. libjpeg writes six scans of every block for grey, so I repeat kMaxScanCoverage - 6. That keeps the slow test within the limit, and the number is no longer hard-coded at each call site. The data-folder test divides by kSlowJpegSide squared. The PictureWork test uses the same coverage-bounded count at 4096.